Two GUI tests, one for the window-state recorder and one for the task-management dialog, each keep their own copy of the same list of ways to make a registry hive write fail: a dangling link at the hive's lock and a file-size limit. The copies already differ in their expected messages. The failure list should be defined once, in the shared testing support, and both tests should use it, so that adding a new failure mode covers every test that saves a hive.

Today `AFailedSaveIsToldOnStandardError` and `AChangeThatCannotBeSavedIsToldAndNotShownAsDone` each declare a local `Case` struct with a name, a `force` callback that returns a `std::unique_ptr<WriteLimit>` or nullptr, and an expected reason. Both tables contain the dangling-lock-link case, which removes the lock and symlinks it to a `.gone` target, and the `WriteLimit` case. Besides the size passed (2048 or 64) and the hive file, the expected reasons differ, and only the recorder's table has a read-only-folder case. The recorder test pins full messages such as "HKCU.reg.lock: Too many levels of symbolic links (1016)". The task test checks only fragments like "HKLM.reg.lock" and "File too large". That drift is what I want gone. I'll have a shared `HiveWriteFailures(hiveFile, limit)` return a `std::vector<WriteFailure>` with the same three fields, and move `WriteLimit` under a new `testing/WriteFailures.h` header. It takes the hive path and derives the lock from it.

The read-only-folder case applies only to the user root, so I keep it local and push it onto the returned vector. It now runs last rather than in the middle. Because each iteration calls `SetUp()` or reseeds the hive, that reordering should not matter. In the task test the `lock` local is probably unused afterwards, which needs a look. Each test should still pin that every shared case leaves the save reported as failed. The shared reason text has to match what both tests check without loosening the recorder's exact assertion.